The test harness only knows a single web build, zekora.js, tested under Node. If more than one web program is built, the extra builds are never run by the end-to-end and all-programs checks, and any that are not named zekora.js would get the wrong expected tag. Every built web program should be found and tested just like the Windows programs are.

Today sessionPrograms and allPrograms append ZEKORA_WEB_PROGRAM when it is non-empty, so the harness holds at most one web program. The session tests also single out the web program by comparing the file name to "zekora.js", both when picking the expected tag "SPWo" and when skipping EndsSoonWhenTheInterfaceGoesDuringALongSearch. Anything built under another name would fall through to the "SP32"/"SP64" tag logic, and the skip would not apply to it. I want a list that mirrors windowsPrograms(): a webPrograms() that splits ZEKORA_WEB_PROGRAM_LIST on '|' and leaves out empty pieces. That way an empty list, meaning nothing was built, gives no programs without needing a special case. Both sessionPrograms and allPrograms then loop over it. The name checks become ends_with(".js") so they match any web build. The header comments also need to say "programs (.js)" instead of naming the one file.

The build side still needs a look. It has to define ZEKORA_WEB_PROGRAM_LIST with full paths joined by '|'. That probably replaces ZEKORA_WEB_PROGRAM, so any other users of the old macro must be found. A test should pin down that each web program gets "SPWo" and is included in the session and all-programs lists.